When a host delivers one-frame blocks, process_run still does its full per-stretch setup before processing a single frame. This makes one-sample blocks costly. Single-frame runs should skip that bookkeeping and still produce the same output and the same error handling as before.

Today process_run sets up per-channel pointers at offset first. It then computes longest from kStretch and handle_.max_block_size(). It then loops in stretches, reading the flags as process_frame needs them once per stretch. For a run with count equal to 1, all of that bookkeeping wraps a single frame, so the fixed overhead dominates. I plan to add an early branch for count == 1. It gathers the one input frame into a two-element array, with 0.0f for any missing channel. It calls process_frame with params, an empty fourth argument, flags and sink, returns the error if the call fails, and writes back only the output channels that exist.

The point I need to confirm is whether the stretch loop does per-stretch work beyond the flags, such as the {} argument, that a one-frame stretch relies on. If it does, my shortcut would diverge from the general path. A test should run the same signal through count == 1 calls and through longer blocks. It should also cover mono input and null output channels, and check that the outputs match and that errors propagate.